The host call families route an SDK operation name to a handler through hand-written if/else chains or private name lists. The SDK-facing signature and argument shape of each operation sit apart from the code that runs it. Each family, starting with the CDP families, should declare its operations in one table: name, SDK signature, argument mapping and handler. Routing and SDK generation can then share a single source.

The CDP file today exposes host_cdp and host_cdp_for_page as plain handlers. Nothing states which operation names they accept or what SDK shape they present. The SDK only ever sends "dispatch" for these families, so each handler runs every operation of its family. I give each family a constexpr row array inside an anonymous namespace. The single row is "dispatch", with the SDK method name ("cdp" or "cdpJsonForPage"), its parameter list and its argument expression, and it points at the existing handler. The array is wrapped in a constinit HostOperations that the header declares extern. Using constinit keeps initialization static, so there is no ordering problem when another translation unit reads the table at startup.

The evaluate, pages and visual families move to the same shape. Pages drops its if/else dispatcher in favour of per-operation handlers. Visual keeps its switch but looks up rows by name and switches on each row's code. The registry that consumes these tables still needs a look. A test should pin down that looking up "dispatch" in each CDP table returns the right handler and that an unknown name is rejected.